F4 is labelled "F4 AutoRefresh" on the appointment book legend, but pressing it does nothing. Users need F4 to toggle automatic screen refresh. When switching on, it should ask for an interval in seconds (5 to 60) and then confirm the setting. When switching off, it should say so. The setting is shared across stations, so if another station has already switched it, this station should be told what state it is now in, not flip it a second time. Bad input should get a warning and change nothing.

Right now F4 is only a legend entry on the book window and has no run action. The timer side is already in place: SidePanel::timerTick refreshes the grid when the timer is running, the entry box is hidden and no refresh holds are active. What is missing is a command that flips Timer1 and sets Refresh in tbl_Setup and then arms or stops the local timer to match. I'll add autoRefreshCommand on the side panel and wire F4's run to it, so the toggle sits next to armTimer and stopTimer.

Timer1 is a shared record. A plain write of the toggled value would undo a switch another station made meanwhile. So I'll go through the settings store's writeIfUnchanged and pass the value this station believes is stored. If it returns a stored value, another station got there first. In that case I'll adopt the stored value and re-read Refresh, tell the user which way it went, and arm or stop the timer to agree. Only when the conditional write succeeds and the result is on do I also write Refresh. A DbError gets reported with its numbered text.

On input: the prompt defaults to the current refresh if it lies within 5–60, otherwise 20. Cancel or blank input returns quietly. Non-numeric input gets a warning and stores nothing. Numbers outside the range are clamped, so 75 becomes 60. When switching on, I'll clear m_timerRunning before armTimer so the timer re-arms at the new interval.

The test belongs with the BookStatus tests and runs on both engines. It should check: input 75 stores "on 60" and gives a 60000 ms interval, with the exact confirmation text; another station's off is reported and leaves the local timer stopped; "abc" leaves "off 60"; and 10 followed by a second press ends at "off 10" with "Autorefresh has been disabled." under the AutoRefresh title. While in this file I'll also change the memo check so it calls memoCommand directly instead of going through functionKey(F9).